In the full-text test EveryWriterKeepsTheIndexCurrent, the user note "pod lavičkou" is looked up with the prefix query "lavicku*". That prefix does not begin the word in the note, so both checks that the note is searchable, after SetComment and after ReplaceCache, ask the wrong question. The checks should use a prefix the note's word really starts with.

The test sets the comment "pod lavičkou" on GC1A through cacheStore.SetComment, expects found("lavicku*") to return GC1A, and later repeats the same lookup after ReplaceCache to show that the user's note survives a new copy of the cache. The index probably folds diacritics, since an ASCII query is meant to reach "lavičkou". Folded, the word becomes "lavickou", and "lavicku" is not a prefix of it: the two part at the seventh letter, "u" against "o". So whatever these checks report, they do not show that the note is reachable by a prefix.

I'll change both queries to "lavick*", which is a true prefix of the folded word. That keeps the intent: a prefix search with the diacritic dropped. Searching for the whole folded word would give up the prefix part of the check. The "own" check and the other expectations in the test stay as they are. Both spots should use the same query, so the check after ReplaceCache compares like with like and pins down that the comment is indexed again after the cache is replaced.